When a journal slip holds the widest values its columns allow, the printed sheet does not keep everything in place. These are a 100-character description (with or without blanks), 100-character management item values, 15-digit amounts and the amount in words. Text can run past its box, header values can run into the approval boxes at the right, and the title is not centred on the sheet. Every value should print whole inside its own box, the header's values should stay clear of the approval boxes, and the title should sit in the middle of the page.

The slip print form sets its header values and the title at fixed rectangles. The title label spans 40 to 150 mm, which is probably not the middle of the landscape sheet. The approval boxes sit at the right end of the header, and the values to their left can run into them. Short demo data hides all of this. A 100-character description, a 15-digit amount or the amount in words for 999,999,999,999,999 does not fit at the fixed font size. The form work is to make each value shrink to fit its box, pull the header's value column back from the boxes, and centre the title. This test has to prove that outcome.

I don't want to judge overflow from the PDF. pdftotext only gives back the words, so it cannot show whether a word ran past its border. Comparing pixels would be brittle. The page model already holds every printed item with its rectangle in millimetres, its font and its alignment flags. I can lay the text out again the way the printer does. A small QImage set to 600 dpi is enough to build a QFontMetricsF. I ask for boundingRect of the item's text in a box the size of the item's rectangle, using the item's own flags, so word wrap and alignment count. I allow one dot of slack for rounding. The failure message should give the item name, the size it needs, the size of its box and the point size, so a failure shows where to look. For a person who wants to see the sheet, an optional TV_SLIP_PNG variable runs pdftoppm on the printed file.

The data has to reach the real limits. I set the header totals, the debit of line 0 and the credit of line 2 to 999999999999999. REF_DATA gets two forms of description. One repeats a Korean phrase with blanks and is cut to 100 characters. The other is 100 characters with no blanks at all. A string with no breaks cannot wrap, so it is the hardest case for the line's box. I delete the management items and insert seven. Each has a code name padded to 20 characters and 79 Hangul characters, and a different syllable per item keeps them apart.

Fitting the box is not enough, because a value that is cut short also fits. So the test first checks that every text prints whole. These are qrlRefData, the first two qrlLineRefData entries, each qrlMg1 to qrlMg7, the debit and credit figures, the total, and qrlAmount. The expected amount line is built from FN_V_NUMTOHAN's words, then two spaces and the won sign and English-grouped figures in parentheses.

For the approval boxes, I collect the Rect items named qrlWriterBox*, qrlApproveBox* and qrsWriterGroup, and I expect exactly six. None of them may intersect the title, company, department, writer, slip number, slip date, description, amount or accounting date rectangles. For the title, its centre x must equal half the paper width and its flags must include AlignHCenter.

One existing check also needs loosening. In the demo-slip test, the last sheet's total caption is matched against "합     계" or "합 계" as literal strings. Once labels may shrink, the spacing pdftotext reports between the two syllables can change. So I match 합\s+계 with a regular expression, as the totals line check below it already does.